Our code checks flag every spot where a string literal is the left operand of `+` with a `std::string`, for example `"|" + l.substr(...)` or `"0|" + x67 + ...`. These forms appear in the box formatter tests and in some formatting code, so the build is not clean under those checks. I want these spots written in a form the checks accept. Nothing the formatters print may change, and no test expectation may change. The cleanup matters so that new warnings of this kind stand out rather than being lost among existing ones.

The `Box1` helper in this test file builds its summary string by looping over the requested lines. For each one it appends `"|" + l.substr(0, l.find_last_not_of(' ') + 1)`, which first builds a temporary from the literal plus the substring and then appends it. Several table entries in `Phbox1.Formulas` and `Phbox1.Names` also start their expected value with a literal such as `"0|"` or `"1|Ab-"` and then add `c3x30.substr(...)`, `std::string(80, 'y')` or `x67`. Each of these is exactly the pattern the checks object to.

In the helper loop I have a mutable `s`, so the simplest form is two appends: `s += '|'` and then `s += l.substr(...)`. That gives the same bytes without the temporary. The table entries are brace-initialized expressions, so there is no place for `+=`. There I make the leftmost operand an explicit `std::string("0|")` and keep the rest of the chain as it is. I could use the `s` literal suffix instead, but that needs a `using namespace std::string_literals` in each test file. Wrapping in `std::string(...)` is local and reads plainly. Where a wrapped entry grows past the line limit, I break it after the input part, and I keep the trailing comment about 87 positions left.

I have to be careful that every expected string stays byte-for-byte identical. The substring bounds (80, 77), the `std::string(80, 'y')` and the `" zzzz-|"` / `" zzzzzzzzzzzz|-tail|"` tails must not shift. The same cleanup applies elsewhere. The `Phbox2` and `Phbox4` tests get the same `std::string(...)` wrapping. In the camera field code, `"Guin. -" + cols(...)` becomes an assignment followed by `+=`. The `setcols` calls that prefixed `"-"` become two calls, one writing the single `-` column and one writing the remaining columns; the column bounds must cover the same span as before. In `phbox3`, the one-character flags `sgflag`, `zflag` and `dxflag` become `char`s passed as `std::string_view(&c, 1)` to `edit::write`. Other files probably have more of these spots and still need a look.

No new test is needed. The existing expectations in `Phbox1`, `Phbox2`, `Phbox3` and `Phbox4` already pin the exact output, including the line-4/line-5 hyphen split and the 80-column wrap. If they all pass unchanged and the checks no longer fire, the change is correct.